The cone dial's construction rescans the sun-table pairs every time someone asks which pair an hour line ends at, even though that answer is fixed once the table is built. I want it settled once, when the construction is assembled, with identical results.

Right now `Kegelkonstruktion::letztesPaar()` starts at 1 and walks forward while the next pair's `Tag1` is positive and the index is below `kLetztesPaar`. It repeats this walk on every call, yet `paare` only gets filled by `Sonnentabelle` inside `baueKegelkonstruktion`. So I plan to run that same loop once, right after `Sonnentabelle`, and store the result in the struct. The accessor then just returns the stored value. The bounds stay exactly as they are: it starts at 1, stops at `kLetztesPaar`, and reads index `letztes + 1`.

I run the scan before the `Datumsindex` loop because `paarZurDeklination` may rely on `letztesPaar()`. The stored value defaults to 1, which matches what the old scan gave for an empty table. One catch: a `Kegelkonstruktion` whose `paare` gets changed after it is built would keep an outdated count. I need to check that nothing does this. A test should confirm, across several years, that `letztesPaar()` returns the same value the old scan did, including a table that reaches `kLetztesPaar`.